Player names are cleaned before they are shown to others, but the cleaning still lets through bidirectional control characters and invisible characters. So a name can show reversed, carry hidden characters, or look empty. Names should lose these characters, be trimmed after the removal, and keep real right-to-left letters such as Hebrew.

Today cleanName replaces separators and control characters and turns bad sequences such as surrogates into question marks. It probably treats format characters as ordinary text, so things like U+202E, the zero-width space and joiner, U+2060, U+FEFF, the isolates U+2066–U+2069, the LRM/RLM marks, U+061C and the Hangul filler U+3164 pass through. Other players then see a reversed name, or one that looks like "Ann" but differs. I mean to drop these code points outright rather than replace them with '?', because a placeholder would still leave a misleading visible mark. The trim has to run after the removal, so " \u202A Zoë \u202C " comes out as "Zoë". A name made only of invisible characters ends up empty, which callers probably need to handle as "no name"; that still needs a look.

The test should pin down each group of characters, the case where only invisible ones remain, the trimming order, and that Hebrew letters stay unchanged. Stripping them must not make the function flag right-to-left scripts.